Two limits test suites each build their own synthetic IGC-style fixes and race-control header. The viewer's limits test has a samples generator and a raceHead function, and the robustness limits test has a fixes generator and the same raceHead. The bodies are identical, so a change to the fixture format or the start time has to be made twice and can drift. Both suites should draw these inputs from one place, so that they keep testing the loader against the same data.

Right now this viewer limits test defines samples(count, from), which writes one "T  N3517… E13926… DD-JUL-24 HH:MM:SS 0" line per second starting at 02:00:00 UTC on 13 July 2024 and drifting north-east. It also defines raceHead(), which returns the ST/FT/TD 9 header. The robustness limits test carries the same generator, there named fixes, and the same raceHead string. They differ only in the name, so the duplication is pure copy, and keeping two copies only invites divergence in the date rollover arithmetic or the header times.

I'll move both into a shared header, limitsfixture.h, that sits beside the robustness test, inside a limits namespace. This file then includes it by relative path as "../robustness/limitsfixture.h". I'm taking the robustness name, fixes, rather than samples, because it says what the lines are, and that test already uses it. The viewer's own track(count) helper stays here, because its header prefix differs from the robustness TrackHeader. It just calls fixes(count) instead of samples(count). The megabyteLine case, which appends ten fixes starting at index 2000 after a corrupt line, now calls fixes(10, 2000). A using-declaration for each of fixes and raceHead keeps the call sites short.

The shared header has to include what the generator needs: QByteArray and the header for snprintf. It needs inline functions or an anonymous namespace so that it can be included in more than one translation unit. I should check that both test targets can reach that relative path and that nothing else in either file still refers to samples. No test behaviour should change. Both suites should still produce byte-identical input, so the existing limits cases passing unchanged is the check. No new test is needed.